The sprite command code reaches into the renderer's internals. It writes sprite records through a mutable accessor, and it pushes quads straight into the batch object that the renderer exposes. This couples the commands to how the renderer stores sprites and batches quads. The renderer should own those details, so that the commands only ask for what they need and the internals can change without touching every caller.

Today DrawWith prepares the sprite, builds a SpriteQuad and calls r->Quads().AddSpriteQuad(quad). LoadAnimSprite writes frameWidth and frameHeight directly through the non-const Sprite(n) reference. The renderer header is losing both the mutable Sprite accessor and Quads()/GLState() in favour of narrow methods. So this file has to switch to r->AddSpriteQuad(quad) and to a setter, SetSpriteFrame(sprite, w, h), that writes both frame fields. I considered keeping the mutable reference, but that would leave any caller free to change width or texture names behind the renderer's back. A setter for just the frame size is what the animation loader actually needs.

Behaviour should not change. The guard stays: no renderer, or sprite width <= 0, means return early. The conversions through TruncateToInt32 and static_cast<int16_t> stay as they are. The setter does no bounds check of its own. It relies on the caller having a valid sprite number, as RendererFor presumably guarantees. Other command files that used Quads(), GLState() or the mutable Sprite also need updating. I'll reorder the includes alphabetically while I'm here. A test should check that frame sizes set through the loader are read back unchanged and that sprite quads still draw the same.